The database service wraps its public calls in a private helper called `Guarded`. That helper turns every failure into an `EDatabaseError` and lets it propagate to the caller. The application's shared error-handling code also has a `Guarded`, and it does nearly the opposite: it swallows and reports the error and never lets it reach the caller. The clash makes the service code misleading to read and risky to edit, especially now that the shared guard is being reworked. The helper should be renamed to say what it actually does. The service's behaviour must stay the same.

The local template sits in an anonymous namespace, and its comment says every failure leaves as `EDatabaseError`. It runs the callable, returns its result through `decltype(f())`, and translates anything thrown. `OpenQuery`, `ExecSql`, `NextSequence`, `NextCounter`, `QueryValue` and `LoadObjects` all route through it. Meanwhile the shared `Guarded(F&&)` is `noexcept`, returns `void`, and reports errors itself. It is now being split so that `GuardedFinished` carries the logic and `Guarded` forwards to it.

A reader who sees `return Guarded([&] {...})` in this file could easily assume the swallowing behaviour. If the shared header ever ends up included here, two unqualified templates with the same shape could probably become ambiguous or pick the wrong one. I would rather not lean on namespace lookup to keep them apart.

I'll rename the helper to `AsDatabaseError`, which states the contract: whatever escapes comes out as a database error. I'm choosing a rename over qualifying the calls or moving the helper into a named namespace. Qualification would still leave two functions called "Guarded" that mean opposite things, and the confusion is in the name itself.

The body stays the same, so the return types still come from `decltype(f())`. `LoadObjects` keeps its explicit `-> plugin::ObjectList*` on the lambda. Every call site in this file has to switch to the new name. I still need to check the parts of the file I haven't touched for remaining uses, because a missed one could silently bind to the shared `Guarded` if that header is visible.

Tests should confirm that behaviour is unchanged. `NextSequence` and `NextCounter` with a blank name should still raise `EDatabaseError` carrying their existing messages. `LoadObjects` with a null class should still raise `EDatabaseError`. A foreign exception thrown inside a wrapped call should still reach the caller as `EDatabaseError`, not be swallowed.